Files are rewritten through links only when the link belongs to the writing user or to root, but that rule is tested only through a separate public helper, never through a real write. The "no locks" notice always blames ENOLCK, even when the lock failed for another reason. Paths with "." or ".." get a spurious "linked to" note in messages. The header never says that temporaries go unlocked where locks are missing.

FollowOwnLinks is declared in the header and checked in isolation: the test asks it where a link leads for the link's owner and for a stranger. That does not show that a write obeys the rule. My reading is that the placement behind ReplacementFile and WriteFileAtomically probably enforces it on its own, so the helper can go and the test can drive real writes. The new test needs root, so it skips otherwise. It opens the directory with chmod 0755 and gives app, prefix and real.json to the user. In a child that becomes that user, it writes through the user's link, through a chain of the user's links, and through root's link. For each, real.json must hold the data and the link must still be a symlink. As root, writing through the user's links must fail with "another user" in the error, and neither folder may keep a temporary.

TellUnlockedOnce hard-codes ENOLCK in its notice, yet the caller also treats EOPNOTSUPP and similar errors as "no locks". I pass the caller's errno through instead. named_ compares the resolved target with absolute(path), which keeps "." and "..", so an unlinked path can be reported as linked. Comparing against lexically_normal() fixes that. The header comment gains a sentence on unlocked temporaries.